Scheduled jobs have no check for what happens when the system clock jumps while they run. If the clock leaps past the end of a job's schedule period while one of its sends is still being answered, the job should stop. It should first let that send finish, so the saved job file holds the send's result and correct counts. If the clock jumps back to before the schedule starts, the job should simply wait, not stop or send. Jobs running on other lines must carry on untouched. Without coverage, a regression here could lose results or stop the wrong job.

The engine test fixture already lets me replace the clock through m_clock, start fake phones with a reply delay, add jobs with rows and drive dispatch one pass at a time with DispatchPass. Nothing yet exercises a scheduled job (ScheduleModes::BySchedule) against a clock that moves non-monotonically. This is probably where real installations get hurt, when someone corrects the system time. So I want a scenario that pins down the expected behaviour. I am not assuming the engine gets it right today.

I use two phones with a 1500 ms delay, so a send is really in flight when the clock moves. I set Cmn::OneWindowPerLine to false so a second, unscheduled job runs on the other line at the same time. The schedule window is 10:00–12:00 on a day three days ahead, which keeps the real date out of the way. The clock value is a std::atomic<double>, because the engine probably reads the clock from threads other than the test thread. Job 1 has three rows and job 2 has six.

The sequence goes like this. At 10:30 the first pass sends row 1 of each job, and I wait for the lines to free up. Then I jump back to 9:00. Another pass must leave CurRow at 1 and must not mark job 1 stopped. Before the start is an idle state, not an end. Next I move to 11:00, which hands out row 2 (CurRow 2). While that send is still pending I jump to 12:30. The following pass must stop job 1 but not job 2, and must log DispatchTexts::EndTimeStop followed by the job number.

The key check is the saved file. TPeltoTelObject::Load on the job's path must show the in-flight row's result (Items(1)->ResultCd equal to 1), ConOKCnt of 2 and NonCnt of 1. This proves the stop waited for the answer before saving, and that the unsent third row counts as not done. Finally, runUntilStopped(2) must succeed with all 6 successes for the other job. If the engine does not yet wait for the pending send or mishandles the backward jump, the engine code will need to change along with this test. That still needs a look when I run it.